Several source files, including the one that reads an open client from the database, no longer match the project's formatting conventions. Includes are out of alphabetical order: "base/CredentialCipher.h" sits after the "clients/" and "db/" headers. Several statements run past the column limit or wrap inconsistently. Because of this, running the formatter over the tree produces unrelated noise in every later change. I want these files brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In this file, `readOpenClient` builds one long SELECT from adjacent string literals inside `QStringLiteral`. It passes that to `db::Query`, chains `.bind(clientCode)` and `.firstRow()`, and assigns the result to `row`. The wrapping hangs off `db::Query(db, QStringLiteral(` and pushes the literal lines very far right. Further down, the fallback path that resets the direct link (`l.port = kDefaultDirectPort`, then an UPDATE inside a `db::Transaction`) has a `QStringLiteral` argument on the same line as `db,`, and that line runs long. The include block also lists "base/CredentialCipher.h" after "db/Sql.h", which breaks the sorted order the other includes follow. None of this is a bug. It is drift from the formatting the rest of the code is expected to follow.

The cause is probably that these files were edited by hand, or last formatted under different settings, and never run through the formatter since. Sibling files show the same pattern: the schema upgrade code, the receiver-client lookup, and the embedded-database tests all have misplaced CredentialCipher/Settings includes and over-long lambdas or calls. So I am treating this as one sweep across those files, not a fix to a single file.

I want to apply the formatter's output as-is and not hand-tune the wrapping. One option is to reflow only the worst lines by eye, but then the next formatter run would rewrite them again, which defeats the point. So the include block gets sorted, with "base/CredentialCipher.h" first. The SELECT assignment breaks after `auto row =`, with the chained calls indented under it. The UPDATE call keeps `db,` on the `db::Query(` line and puts the `QStringLiteral` on its own line, aligned under `db`.

The main thing to watch is that the SQL text does not change. The literals are adjacent-concatenated, so as long as each fragment's contents, including trailing spaces such as "r.RIP_ENDERECO, r.RIP_PORTA " and "QEL_CONNIP1 = 0, ", stay byte-for-byte the same, the query is identical. I also need the bind order to stay the same: host, port, client code for the UPDATE, and the single code for the SELECT. Reordering includes is only harmless if each header is self-contained. Moving CredentialCipher.h ahead of Sql.h could in principle expose a hidden dependency, so the build is the check for that.

No new behavioural test fits here, because nothing observable changes. What should pin the change down is that the project still builds and the existing tests still pass. That includes the embedded-database tests that check the QELCLIENTE columns and the company-code upgrade cases, since their own formatting is being touched too. It also helps to confirm that a fresh formatter run over these files is now a no-op, so the reformatting does not come back.